The video description type used by the simulated video route, and by the Motion-JPEG AVI builder behind it, is called "spec". That name says little about what it holds: a clip's number, size, length and frame rate. It should get a clearer name, and the route's behaviour must stay exactly the same.

The handler works like this today. It matches the path against a pattern for a number of one to six digits with no leading zero. It fills a VideoSpec with that number and with the "seconds" field, which falls back to the struct's own default. It answers 400 with "seconds: 1 to 60" when seconds is below 1 or above kMaxSeconds. Otherwise it hands the struct to buildMotionJpegAvi, returns 500 if the body comes back empty, and marks the reply rangeable. None of that logic needs to change. The only aim is that the type reads as the shape of a clip, so I rename it to VideoShape and the local variable to shape.

I could keep the old name as an alias, but then two names would mean one thing, so I rename it everywhere instead. The builder, its frame helper and the declaration, probably in a header, all have to follow in the same step, or the build breaks. No new test is needed. The existing video route tests should still pass: the same status codes for bad seconds and the same AVI bytes for a given number and length.